The window benchmarks each carry their own copy of the steps for opening a port in the real main window. Those steps are: map the port to a pty path, select it in the settings bar, send the open command as the user would, and abort with "COMn could not be opened" if it fails. The latency benchmark has this twice, once in Program and once in OpenPair, and the soak benchmark has it a third time. These copies can drift apart. I want a single shared way to do it, so that every benchmark opens ports identically.

Today Program builds a local lambda that calls frame.Map().SetPath, SettingsBar()->SelectPort, OnPortSelected and OnCommand(ID_OPEN_PORT), then checks IsPortOpen. On failure it prints to stderr and calls std::exit(1). OpenPair repeats the same sequence in a loop over pathA and pathB with a running port counter. The soak benchmark does it a third time but uses return 1 from main. These are three copies of one user-like open sequence, and a change to how the window opens a port would have to be made in every one of them.

I'll put a small inline helper in a header shared by the window benchmarks, in a namespace of its own, taking the frame, a 0-based port and a path. Keeping it header-only avoids adding a library target for a dozen lines. It exits with status 1 instead of returning an error, because a benchmark that cannot open its port has nothing to measure. For the soak benchmark this is equivalent: returning 1 from main and calling exit(1) both end with status 1, and nothing is measured yet at that point. Only local objects such as the ptys skip their destructors. The message text and the port+1 numbering stay as they are.

The header brings in CommandIds, MainFrm, PortMap and SettingsBar itself. Because of that the soak benchmark no longer needs its direct PortMap and SettingsBar includes. The latency file keeps CommandIds because it probably still uses other command ids. It's worth a build of both benchmarks, and a run that opens ports 0 and 1 (and kFirstPort onward for soak), to confirm the ports open and behaviour is unchanged.